The PostgreSQL test server already knows how to find PostgreSQL's programs (initdb, psql, pg_dump and so on), but only it can use that lookup. Other test or benchmark code that needs one of these programs should find it the same way, without duplicating the search.

Today pgBin is a private const member of PgServer. Its search order is SCRIVLO_PG_BIN first, then /usr/lib/postgresql/15/bin when initdb exists there, then `pg_config --bindir`. From what I can see, it reads only the environment and the filesystem, not any state of the server object. I still need to read the rest of its body to be sure it touches no member. If it does not, it should be a public static function. Callers then do not have to go through PgServer::instance(), which probably prepares a server they may not want. Copying the lookup elsewhere would let the two copies drift apart, for example over the PostgreSQL version folder or the env var name.

The definition drops its const qualifier to match the declaration. runTool keeps calling it unchanged. The fallback tests for initdb, not for the program asked for, and the public comment should describe that behaviour honestly. A test should pin down that setting SCRIVLO_PG_BIN makes pgBin return a path under that folder for any program name, with no server instance created.